The direct upload always sends the radio the access code compiled into the program. Radios configured with a different code cannot be programmed without rebuilding. Users want to supply the code at run time, through --access-code, the TORVANDRIX_ACCESS_CODE environment variable, or an access-code entry in a configuration file, in that order of precedence. The code must never be displayed. When none is given, the built-in code is still used.

Today main parses the command line with only argv and the help wording, and RunMenu builds the jobs with DefaultJobs(&log) alone. The direct upload therefore has no way to learn any code other than direct::kAccessCode. The parser is going to take a ParseSettings holding the default configuration path and the raw value of TORVANDRIX_ACCESS_CODE, and the choice between option, variable, file and built-in will be made there. Main should only read the environment variable, and it must do so before the terminal is taken over, the same as the rest of the parsing. I pass the raw string and don't interpret it in main, so every bad value gets reported through the same usage-error path and the parser can be tested without the environment. An unset variable leaves the field empty, which means "not set". So an empty value probably counts as not set too, and that is worth a test. I also need cstdlib for getenv.

After that, command.access_code, an optional four-byte array, goes into DefaultJobs. It falls back to the built-in code when empty, and the log records only whether a code was supplied. Tests should check the order of precedence, that a malformed variable is a usage error, and that the code appears in no help text, log entry or screen output.